Seeking and reaching the end are unreliable in the player. After a seek, pictures or sound from the old position can still slip through. A seek made while paused does not always show the picture it lands on. An exact seek can start on a picture before the target. The end of playback is reported too early, before the last sound has actually been heard, or goes missing after seeks near the end. After a seek, only material from the new position should play, and an exact seek should start at its target. The end should be reported once, when every picture has been shown and all sound heard.

Today the class coordinates seeks through loose atomic flags: seekWhilePaused_, skipQueuedFrames_, flushed_, drained_ and endReported_. The video thread decides that the input has ended when the last packet it sent was the end marker and no picture came out since (endMarkerSent && passed == 0). At that point it calls ReportPositionAndEnd itself. The audio clock is one atomic double, computed in the callback from the running clock minus the bytes not yet copied. It ignores the buffer the device is still playing.

The root problem is that none of these flags says which seek it belongs to. A flag raised for a flush can be consumed by a picture decoded from packets read before the flush, or cleared before the right picture arrives. The end test in the video thread knows nothing about audio. The audio clock runs ahead by the device's buffer, so "played" really means "handed to SDL". The packet queues already carry a serial: the video thread can ask Get for it and compare against Serial(). I'd rather tag everything with that serial than add more flags. Each picture slot records the serial of its packet, and the refresh drops slots whose serial no longer matches. The decoders also discard frames from an old serial. The audio callback abandons the rest of a chunk when audioSerial_ is stale.

The end becomes per serial too. videoEndedSerial_ and audioEndedSerial_ record which serial's end-of-input the decoder finished. The video thread handles AVERROR_EOF only once per serial, so a repeated end marker is harmless. The event loop then decides in EndReached, and the end only counts if it matches the current queue serial. endReported_ moves under seekMutex_ as a plain bool, because it belongs to the present serials and has to be reset together with a seek request. For audio, SoundPlayedOut compares the time against when the sound is heard to its end. That needs the callback to publish a small clock state (first pts, end pts, time, device delay taken from obtained.samples / freq), guarded by its own mutex, instead of a single number. I'm writing down the lock order — seekMutex_, then pictureMutex_, then a queue lock — since more paths now take several locks.

Exact seeks need the time to play from. The read thread writes playFrom_ and flushClock_ before it puts the flush marker. Each decoder copies them when it takes the marker: videoPlayFrom_ and audioPlayFrom_, with audio trimmed by TrimBeforeSeekTarget. Video keeps the newest picture before the target in heldPicture_, probably so that something can still be shown if the target lies past the last picture. The first picture of a serial gets Keep so the refresh never drops it as late; skipQueuedFrames_ used to do this job. seekPictureDue_ replaces seekWhilePaused_ and keeps the paused video thread decoding until that picture is queued.

Edge cases to cover: pictures without timestamps after a flush, which take flushClock_ as the next-picture clock; capture devices, which never end; audio-only and video-only files; a seek issued after the end was already reported. Opening while paused (FinishOpeningPaused) must still show a first picture. The other files change along with this: the video thread, the refresh, the audio callback and decoder, and the read thread, which has to set the new fields. The seek and end handling there still needs a look.

Tests should pin down several points. A slot with a stale serial is never shown. The end is reported exactly once, and only after both the last picture and the last heard sound, including the device delay. An exact seek's first picture and first sound are at or after the target. A seek while paused queues and shows its target picture.